The test helpers that build RIFF/WAVE "fmt " chunk bodies write the same basic fields twice, once for the plain PCM/float chunk and once for the WAVE_FORMAT_EXTENSIBLE chunk. Those fields are the channel count, sample rate, byte rate, block align and bit depth. If anyone fixes or changes how those fields are computed, they must remember to change both copies, or the two kinds of test file quietly disagree. I want the common header written in one place so both chunk builders always agree. The bytes they produce today should stay exactly the same.

Right now fmtChunkBody writes a two-byte format tag, chosen as 3 for float and 1 for PCM. It follows that with the channel count, the rate, rate times blockAlign as a 64-bit product, blockAlign and bits, where blockAlign is channels * bits / 8. extensibleFmtBody repeats that same sequence line for line, with only the tag fixed at 0xFFFE. It then appends cbSize of 22, the valid bits, the channel mask and the sub-format. The duplication is the whole problem. Nothing is wrong with the output, but the two copies can drift apart.

I will pull the shared part into a helper that takes the tag as a parameter, along with channels, bits and rate. fmtChunkBody becomes a thin wrapper that picks 3 or 1 and keeps its default rate of 48000, so its signature and existing callers are unaffected. extensibleFmtBody starts from the helper's block with 0xFFFE and keeps appending its extension fields after it. I considered giving fmtChunkBody an "extensible" flag instead. I'm not doing that, because the extensible chunk needs extra arguments such as the channel mask, and a tag parameter keeps the shared helper free of that.

The rate product must stay computed in 64 bits before being written as four bytes. The blockAlign integer division stays the same for odd bit depths. The helper should probably get no default rate, so every caller states it and the defaults stay on the public wrappers. A check worth keeping is that both builders still produce byte-identical output for a few channel and bit combinations. The tests that already parse these chunks should cover that.